Started where there is no display, such as over SSH or in a script, the configuration tool does not say what is wrong. It falls into Qt's platform-plugin abort. A mistyped command such as "reed x.json" is not refused either. Instead it is taken as a request for the window. Without a display, the tool should print one line saying there is no display and pointing to --port, then exit with 2. A mistyped command should be refused as an unknown command with exit 2, whether or not a display is present. Scripts need the clear exit code.

Today main checks for help or version, then for a profile command, and otherwise builds a QApplication. With no DISPLAY, QApplication cannot load a platform plugin and aborts with Qt's long message. A stray word that is not a real command never counts as a command-line request, so it also ends up at the window. I want two decisions made before QApplication exists. One says whether the arguments ask for the command line at all. The other says, given the environment and the arguments, whether a window can start. If it cannot, it returns a one-line refusal that CommandLine::deliver prints with exit 2.

The hard part is telling a command from the value of a Qt option. Any bare word or a lone "-" means command-line intent, and so does any of our value options: port, baud, parity and log. The value after a Qt value option such as platform, style or stylesheet must be skipped, because "offscreen" and "Fusion" are not commands. A "--platform=offscreen" form carries its value inline, so nothing should be skipped there. Flags like "-reverse" take no value. checkDisplay should refuse only when there is no DISPLAY and no explicit -platform. It stays quiet with DISPLAY=":0" or "-platform offscreen". The process environment is passed in, so the test can hand it an empty one. Wayland and other variables probably need a look too.

The test should run the binary with no arguments and expect exit 2, exactly one line on stderr, and mention of "no display" and "--port". The run helper probably strips the display for this. It should run "reed x.json" both without a display and under QT_QPA_PLATFORM=offscreen, and expect exit 2 both times and "unknown command 'reed'" without a display. It should also check both helpers directly on the argument cases above.